The weekend weather is passed around as a bare integer (1 dry, 2 changeable, 3 rain). This makes callers compare against magic numbers, and nothing stops a wrong value getting through. The weather should be a distinct typed value in the weather header's functions, the global and the lap inputs, so misuse shows up at compile time.

Right now weather_for_draw returns 3, 2 or 1 by comparing the draw against the climate's two limits. apply_session_weather takes an int32_t and passes it to the scene service. g_weather is an int32_t that only a comment explains, and rain is checked as g_weather == 3. I am making Weather an int32_t-backed enum class with Dry, Changeable and Rain set to 1, 2 and 3. Keeping those numbers means the temperature table index stays std::clamp(number_of(g_weather), 1, 3) - 1, and the scene service can still receive number_of(w) without being touched. An enum class is better than a plain enum or constants because it stops silent mixing with other integers.

Both prototypes in this header change to Weather. weather_trend stays as it is, since its kind argument is a curve kind and not a weather. Call sites have to change as well. The global's definition defaults to Weather::Dry, and LapInputs.weather becomes Weather. Wherever a stored number comes back in, it should go through weather_from_number, which clamps to the range 1..3. The existing draw-table test only needs to compare number_of(weather_for_draw(...)). That pins the boundaries: climate 1 with r 9 gives rain and r 10 gives changeable, and climate 3 with r 101 gives dry.